Every job button (read EVO, read XPL, demux, rebuild) has its own copy of the same logic: ignore clicks while a job runs, catch a platform error, tidy up, put the buttons back and show the message. The copies can drift apart. I want one shared path for this, so that all jobs behave the same when they fail.

Today each click handler follows the same pattern. It returns early if busy_ is set, then sets busy_ and saves buttons(). It runs its job inside a try that catches PlatformError. In the catch it does its own cleanup and calls endWithPlatformError with the saved buttons. On success it re-enables its controls and clears busy_. The only real differences are the job call, the cleanup and the success steps. Demux drops and quietly closes its outputs. Rebuild closes its one output and disables bCancel. Both call resetForWritingJobEnd. Read XPL shows the memo, and read EVO has no cleanup at all. So I'll add a MainForm member that takes the job and a cleanup as std::function. It owns the busy guard, the saved buttons, the catch and the busy_ reset, and returns true only when the job finished. The header then needs <functional>, and the job files no longer need platform_error.h.

Each handler keeps its own success steps, and I keep the cleanup order the same as before. The read handlers now take the "was enabled" flag from enabled() instead of from the saved Buttons. One timing detail changes: busy_ is now cleared before the success steps run, including cbVideoClick in the read EVO handler. I need to check that cbVideoClick does not depend on busy_. The auto-demux call after a read still has to get through the guard. Tests should cover a platform error in each job (outputs closed, buttons restored, message shown, busy_ cleared), a click while busy being ignored, and read EVO followed by auto-demux.